The database session's statement entry points (Execute, QueryRow, OpenCursor, and the job table's NextJob) accept any plain string, so a statement built by ad hoc concatenation can reach the database unnoticed. We want these calls to take a dedicated statement value, so that every statement the service runs comes through one deliberate path. Tests still need to send their own literal SQL for setup, fault injection and cleanup. That should stay possible, but it must be explicit and easy to spot. The controller end-to-end tests have to compile and behave as they do today.

At present the controller end-to-end tests call `session_.Execute` directly with string literals in three places. Two of them reset `JOBSTS` to `'XX'` on the `JOBSTARTER STATUSJOB` row, so the tests can watch the controller write it again: once in the plain start-and-shutdown test and once after the database outage. The third is the destructor of the `Restore` guard in `FailedReloadsStillEndEveryJobAtShutdown`, which renames `JOBMRT_OFF` back to `JOBMRT`. Once `Session::Execute` takes a statement type instead of a string, all three call sites stop compiling.

I could add a string overload to `Session` just for tests. That would reopen the very gap we are closing, because production code could use it too. Instead each raw test statement gets wrapped in `TestStatement(...)`. That keeps the escape hatch visible at the call site, and it matches how the periodic-jobs, session and job-table SQL tests are being converted. The job-table test also uses an empty `SqlStatement()` where it wants to check that nothing is executed, but this file has no such case.

The `Value(...)` and `Sql(...)` helpers in this fixture still take plain strings. They probably wrap the text internally in the shared test base, but I still need to check that, or this file will not build. The statement text itself must stay byte-for-byte the same, including how the literals are split across lines, so the tests assert on exactly the same database state. The `Restore` destructor ignores the result with `(void)` and has to keep doing so. It runs during unwinding after an assertion failure, and it must not become something that can fail the test or throw.

No new test is needed in this file. The existing tests must still pass unchanged: the status row is rewritten to empty after being set to `'XX'`, the controller recovers after the outage, and the column rename is restored. The real guarantee, that a bare string is rejected, is enforced at compile time by the `Session` signatures. Any change to behaviour would show up in these existing assertions.